The image-layer functions, including the deband row/column denoisers, return plain int even though the values are really image-layer status codes. Callers and headers cannot tell what the numbers mean. The signatures should state the status type, and the docs should name the codes rather than raw numbers.

Today `deband` and its two extern "C" wrappers, `bal_image_denoise_rows` and `bal_image_denoise_columns`, are declared to return int. In fact they only ever return `QXI_OK`, or `QXI_NO_MEMORY` when the sums buffer fails to allocate. The header comment describes these as 0 or 9. That hides what the value means. It also lets a caller such as `enhance_pixels` store the result in an int and mix it with other statuses without type help. I want `qxi_status` in the return type of the internal helper and both exported functions. The header then has to include engine/qx_rc.h so the type is visible to C callers, and its comment should name `QXI_OK` and `QXI_NO_MEMORY`.

The same retyping is happening across the other image-layer entry points, so this file simply follows suit. I keep the bodies as they are. The early `QXI_OK` return for a null pointer or non-positive sizes stays, and so does the no-memory path. Since these are C linkage, the ABI should be unchanged as long as `qxi_status` is an int-sized enum, which is worth a quick check. A test should confirm that both functions still return `QXI_OK` on a normal image and on the degenerate-size inputs.